The soak runner picks its postures by running the course checker over the content path, and it keeps that checker's summary records. So the soak tool depends on a diagnostic component and on a second description of what a course holds. I want the soak runner to read the course the way the app does and use the app's own posture records for names and presentation. The behaviour should stay as it is: only postures with parts are soaked, and a photo preview of a video posture is still treated as an expected failure.

Right now `run_soak` creates a catalogue engine and calls `check_course` on `opt.content`. It then keeps every `PostureSummary` with `parts > 0`. `Soak` holds these summaries. In `begin` it passes `p.name`, a std::string, through `QString::fromStdString` into `setAsanaNaME`. It decides whether a failure is expected from `p.plays_video`, and builds its failure messages by joining `p.name` onto other std::strings. The catch is that the soak exercises the widget on the checker's view of the course, not on what the app actually loads.

I plan to open the course with the app's `Course` type and copy its `CoursePosture` entries, keeping the same `parts > 0` filter. I'll use an if-with-initializer so the `Course` lives only while the postures are copied. A failed `open` then leaves the vector empty and falls into the existing empty-postures path. I also considered keeping `check_course` and converting its summaries, but that would leave two models of one course that could drift apart. Using `Course` directly removes the catalogue engine setup from this file as well.

Field types change with this. `CoursePosture::name` is probably a QString, so it goes straight into `setAsanaNaME`. For the failure messages I convert it once to a local std::string. The video test becomes `p.fileOpen == Presentation::Video`. I need to check that this means exactly what `plays_video` meant, because otherwise a preview of a photo posture could be excused wrongly, or a video preview reported as a fault. The `postures_` member, the constructor parameter and the include switch to the course header. I should also look for any other use of the summary fields in this file.

Related work goes on elsewhere, such as the catalogue field names moving to named constants in the rules header, but nothing here depends on it. A test should cover three things. Opening a demo course yields the same set of soakable postures as before, with zero-part postures left out. An unreadable content path produces no postures, and the soak takes its empty path. A `Ppreview` of a video posture is not counted as a fault, while the same failure on a photo posture is.